The wizard command tests set up their test home with their own copy of the reference lists. The project command tests use a richer setup that also writes order templates. The wizard fixture should start from the same known home as the project tests, so the two suites cannot drift apart.

Right now WizardCommandTest's constructor writes domain.dat, cc.dat and settings.dat itself. The project-command test file has a local FillHome that writes the same three lists plus template/order.dat and template/confirm.dat. The wizard home is therefore missing the order templates. Any change to the standard home has to be made twice. I'm moving FillHome into CliSteps.h as an inline function taking a const TestHome&. CliSteps.h already pulls in CliRunner.h, so the wizard test can include CliSteps.h in place of CliRunner.h and its constructor can simply call FillHome(home).

I'm choosing a shared header over copying the two template writes into the wizard fixture. A second copy would go stale again the next time the home gains a file. The wizard tests now also get the templates. That is probably harmless, but I still need to check that no wizard assertion depends on those files being absent, for example a start-up message about missing templates. The project file drops its local FillHome so the inline one isn't defined twice. The existing wizard tests passing on the shared home is the check I need.